On smaller screens the holdings window can fail to show a large position legibly. A seven-digit holding with its total value, purchase date and the day's change in the totals box may be cut off or run into its neighbours. Button captions may also spill into the next button, so a click on one caption can land on the wrong button. The window should fill whichever screen it opens on, from 640×480 to 1280×1024. Every figure, date and caption should be written whole and kept apart, and each button should take only the clicks made on its own caption.

At present Form_Load sizes the window to the full geometry of screen(), and does nothing if there is no screen. Grid cells, totals and the date are written with a plain setText. New rows added by AgregarFila copy only the first row's font. After ScaleFormControls has scaled things, nothing checks that a text fits its box. At 640×480 a figure like "7.852.500,00   " is probably wider than its scaled cell, so it gets clipped or overlaps the cell next to it. Captions sized to their text can also reach into the next button's area.

I'll take the window size from screenArea(this), and write every cell, total and the date through setFittedText. That shrinks the font until the text fits, never shortens the text, and goes back to the designed size when a shorter text arrives. New rows will use copyTextScale so they carry the first row's scaling. The other route would be to drop the point size across the whole form. That would penalise the large screens, where the texts should keep their designed size.

The test sets Repsol to 150.000 shares at 45 each, bought on 25-06-2005, with Ultimo 52,35. It then runs four screen sizes. On each it checks that the window fills the screen and that Repsol is the second code. It pins the exact texts "7.852.500,00   ", "25-06-2005  " and "5.752.510,00   ", so the fitting is shown not to alter what is written. It then calls expectWholeAndApart, and checks that clicks on the captions of Command1[3], [1], [2], [0] and html[0] reach their own buttons. The edge case is the smallest screen, where the texts are most likely to overflow.